The decode benchmark for a 6000 x 4000 camera JPEG measures whole, scaled-preview and cached paths against a bare libjpeg decode. It does not measure the case where a picture larger than the preview is centred in it, so only part of the picture is shown. The decoder is getting a path that decodes just that part, and it needs a timing and a ratio next to the others. The cached benchmarks also assume whole pictures are always kept. That will hold only while the viewer is open, so those benchmarks must set up that state to stay meaningful.

The benchmark file times several ways of getting a camera-sized JPEG on screen: Whole, ScaledPreview, CachedWhole and CachedPreview. Each one is compared with BareLibjpegWhole. After RunSpecifiedBenchmarks, main loops over a fixed list of names and prints a ratio of each one's mean against the bare mean. TJPEGImage::draw is gaining a cropped path. When the drawn scale works out to denominator 1, it obtains only the shown area, decodes that part and paints it where it sits in the whole picture. None of the current benchmarks exercise that path, so whatever it costs or saves goes unmeasured.

I'll add a CroppedPreview benchmark shaped like ScaledPreview. Each iteration loads the JPEG, makes a Preview-sized RGB32 canvas and draws into it. The drawn rect comes from placedRect with centred set to true, which is what a centred preview asks for. The picture is larger than the preview, so the rect runs past the canvas and draw should decode only the visible region. I use placedRect rather than building the rect by hand so the benchmark follows the same placement the application uses and doesn't drift from it. DoNotOptimize on the canvas bits stops the drawing from being optimised away. The name also has to go into the ratio loop in main, or it gets timed and never compared.

The second part is about the cache. The decode cache is becoming conditional: whole pictures are kept only while the viewer wants them, and JpegDecodeCache gains setWholeWanted. Left alone, CachedWhole and CachedPreview would probably stop finding the warm whole picture. They would then quietly measure a fresh decode under a "cached" label. I'll add a small RAII struct, ViewerOpen, that turns setWholeWanted on in its constructor and off in its destructor, and hold one for the whole of each cached benchmark. That covers the warm-up load and every iteration, and the cache goes back to the default after the benchmark, so later runs aren't affected. Setting the flag once in main would be simpler, but it would also let CroppedPreview and ScaledPreview run with whole pictures kept. Those should measure the state when the viewer is closed.

On edge cases: benchmarks run in the order they are registered, so CroppedPreview is registered before the cached ones. The destructor matters because CachedWhole's warm entry shouldn't carry over in a way that depends on order. I expect the cropped path to take the denominator-1 branch, since scaleFor works from the on-screen size of the drawn rect, and for a picture far larger than the preview that is the full-size rect. That is probably true, but I should check it by running and comparing against ScaledPreview.

Correctness belongs to the tests alongside. They check that a cropped draw matches a whole draw, and that whole pictures are dropped when the viewer closes. This file only has to report the timings and keep its header comment describing the paths it measures.